On high-DPI screens, thumbnails and other images from the korvi image provider are decoded at far more pixels than needed, on a 2x screen four times as many. This wastes memory in the image cache and decoding time. Views should request images sized to what is actually shown.

The header comment that documents the "image://korvi/<mode>/<address>" scheme tells views to set sourceSize to the shown size times Screen.devicePixelRatio, and its example does exactly that. Qt already multiplies sourceSize by the window's device pixel ratio before calling the provider. Any view that follows the advice therefore scales twice, and on a 2x screen the provider decodes four times the pixels that are shown. The fix is to say that sourceSize is the logical size shown and to drop the multiplication from the example, with a short note on why doing it by hand is harmful. Dividing inside the provider instead would fight Qt's own handling, so I won't do that.

Every QML view that copied the old pattern probably still multiplies and needs a look. The test for an image arriving at its sourceSize should run at device pixel ratio 1 and at ratio 2. It should check that the implicit size is still 300 by 200 and that the cache grows by exactly 300·ratio by 200·ratio at 4 bytes per pixel.